Splitting in the window should run on worker threads, with hidden offices side by side. Each listed file should keep its own way of being cut. The user should still be able to settle or skip a file just before its split. A file the run passes over must still never be written over by a piece. A stop pressed at any moment of the run, even before the workers begin, must never be lost.

Today `SplitJob::Running` always makes a fresh `std::stop_source` and sets `m_running` when it is built, and clears `m_running` when it goes. That fits a window that holds one `Running` for the whole run and splits on its own thread. It breaks once the window builds a `Running` on its own thread and then hands `run()` to a worker, because `run()` makes its own. The inner one would reset the stop state, so a stop asked for in between is dropped. Its destructor would also clear `m_running` while the outer one still lives. So I mean to have the constructor `exchange(true)` on `m_running` and remember in `m_outer` whether it was first. Only the first resets the stop source and clears the flag. Dropping the window's `Running` instead would leave a window of time where a stop has nowhere to land.

`SplitRequest` also needs three things. First, `otherInputs`: listed files this run skips, which get fed to `takeInputs` with the files so pieces avoid them. Second, `fileSettings`: per-file settings. When it is empty, `settings` holds for every file, and any file past its end probably falls back to `settings` too. Third, `beforeFile`: asked once per split file, on whichever worker reaches it first, before any share starts; a per-file once flag should do. Returning nothing passes the file over. Settings that change the count trigger a recount, so `piecesExpected()` moves. Because settings may still change, a group is never shared when `beforeFile` is set. Tests should pin down several things:
- A stop made before `run()` survives.
- The inner `Running` leaves the job marked running.
- `beforeFile` runs once per file.
- A skipped file yields no pieces.
- A recount changes the total.
- `otherInputs` are never overwritten.